Once a pattern revision has been released, its ID has to stay in the generated library, because a saved prediction may refer to it. Today, when the current revision of a cell stops being worth listing (a weaker condition or a better code now covers it), it drops out of the file completely. Released revisions should remain in the file, hidden, and never disappear.

In `libraryBytes` the loop walks each cell's revisions from newest to oldest. An older revision is kept only if it is frozen and passes `listedSize`, and it is written as not visible. The current revision has a different rule: if `listed` is false it is skipped outright, whether or not it was frozen. So a released current revision that no longer deserves a listing leaves the file, and any saved prediction that names its `patternID` breaks. The underlying mismatch is that "current" is doing two jobs: deciding visibility and deciding whether to keep the entry. I want a single `shown` flag, current and listed, for visibility. Every revision that is not shown then falls under the released-revision rule: it is kept only if frozen and only if `listedSize` accepts its code count. A current revision that was never frozen and is not listed is still skipped, which is correct because no one can have saved its ID.

`wholeID`, the `row` call and the visibility argument to `w.pattern` all need to follow `shown` rather than `current`. Otherwise a hidden current revision would get a listing row or be recorded as the whole-shape ID. `OldNote` stays tied to `!current`. For a test, I would parse the IDs out of the regenerated bytes and check that every frozen revision small enough for `listedSize` appears there. I would also require that at least one such revision exists, so the test cannot pass vacuously.